The import benchmark measures our import against psql COPY on only one kind of data: vouchers in which every text is distinct. Real imports rarely look like that. An office's payment run repeats the same payees, banks, drawer accounts, bill kinds and clerks many times over, and only the amounts and bill numbers change. Because quick fill and the hint table behave differently when texts repeat, the single figure can mislead. The benchmark should also report the import-versus-COPY ratio for a realistic payment run, next to the existing all-distinct case, so both ends are visible.

Right now the copy part of the benchmark's main runs three timed rounds of copyStore.BeginImport. Each round fills kImportRows rows from Voucher(r) and commits. Then it dumps the resulting 记录 rows (Dat, Ctl, Con, ordered) to a temporary TSV, times three psql \copy loads of that file into the emptied table, and prints the medians and their ratio. Before every round the empty lambda truncates 记录, 凭证 and 输入提示. Voucher makes every text distinct, which is the worst case for quick fill because every text becomes a new hint entry. That is the only data shape measured, so there is no figure for the common case where texts repeat.

I want a second data generator that looks like one office's payment run. It keeps the drawer's name fixed, uses three drawer accounts with their banks, and takes payees from a pool of 300 via (n * 7919) % 300, so the order spreads out but the set is bounded. Payee banks come from a pool of 40. There are four bill kinds, three checkers, three bookkeepers chosen by (n / 3) % 3 so they do not move in lockstep with the checkers, and twelve monthly remarks. Amounts and bill numbers vary per n, and the day cycles through 1 to 28. None of these texts contains a tab, a line break or a backslash, so the existing assumption holds that COPY's text form needs no escapes. That matters because the same dump code will be reused.

I could copy the whole import/dump/psql block a second time, but that doubles a long stretch of code. Instead I wrap the block in a lambda, importFigure, which takes a label and a plain function pointer FieldTexts (*)(int). Both generators are free functions with that signature, so a pointer is enough and no std::function is needed. The printout gets the label, so the two lines can be told apart. Inside the lambda, the early `return 1` exits have to become `return false`, and main turns a false result into its exit code 1. The calls short-circuit, so if the payment-run case fails, the distinct case does not run. The temporary directory and the file are created per call, so the runs do not clash.

The payment run goes first and the all-distinct case second. Each round starts from a truncate, so the order should not change the numbers much. Listing the realistic case first just makes it the headline. CloseServerConnections and return 0 stay at the end, as before.

There are a few edge cases to think through. The shared FieldTexts layout uses FieldOf(role) for most fields and kRemarksField for remarks. I should check that every role used here, including BillKind, BillCount, BillNumbers, Checker and BookKeeper, is a real FieldRole that maps to a column in the plan's fields. Otherwise the import may silently drop or misplace text. The amount uses arg with width 2 and a '0' fill for the cents, so values like 5 become "05". The QStringList indexes are always in range because of the modulo.

There is nothing to assert in a test here, since this is a benchmark. The check I care about is that both runs finish, that each prints its row count (kImportRows times the number of fields), and that the ratio comes out sensible. I also want to confirm that the psql load of the payment-run dump succeeds. If it fails, COPY's time would look artificially small and the ratio would be misleading.